Resampling runs pixel by pixel through scalar samplers, with the filter chosen per pixel inside the row loop. The rows should run faster, using vector code at the machine's instruction-set level, while giving output that is bit-identical to the scalar reference for both bilinear and Lanczos-3.

Today the sampling header offers sample_bilinear and sample_lanczos3 as separate functions. The row driver passes a sample callback to a per-row lambda that calls it for every pixel, as remap_image's lambda does. I am reworking the row routines so that remap hands over only its map row, as a MapRow, and the driver itself walks the positions. That driver, and a new per-ISA vector module that falls back to the scalar samplers for edge groups, needs a single way to name "the sampler for filter F". So I am adding a sample<F> template that uses if constexpr to pick bilinear or Lanczos-3 at compile time. A row routine can then be instantiated once per filter with no runtime branch per pixel. To do this, the header has to include warp/filter.hpp for Filter.

The bilinear branch ignores the LanczosTable argument. Every caller has to pass the table anyway, so a table should probably always exist. The scalar samplers are the bit-exact reference for the vector lanes. Tests should compare vector output against sample<F> on every filter, type and channel count, including out-of-domain and NaN positions and gathers near the source's end.